The transport-units dialog gets its mode as bare integers. Callers pass 1 or 2, and the dialog compares `b == 2` and casts legacy `TRANSPORT_MODE_*` constants to `std::uint8_t`. Opening the panel for loading versus landing should use one typed transport-mode value end to end, so callers and the dialog cannot drift apart.

Right now `m_Open_Dialog` reads its `b` argument as a magic number. When `b == 2` it passes `TRANSPORT_MODE_LAND` to `TDC_Main_Transport_Units::m_Set_Mode`, and otherwise `TRANSPORT_MODE_LOAD`, both cast to `std::uint8_t`. The callers are the order-button-6 handler, which passes 1, and the landing branch of `m_Execute_Order`, which passes 2. They only work because those literals happen to line up with the check in the dialog. I want the callers to pass `std::int32_t(TTransport_Mode::Load)` or `::Land`, and the dialog to cast `b` back to `TTransport_Mode` and compare it with the enumerator.

I am keeping the fallback: anything that is not Land still becomes Load, so `b` values that are neither Load nor Land still open the panel in Load mode. `m_Set_Mode` has to accept `TTransport_Mode`, and the enum's underlying values probably need to stay 1 and 2 so behaviour matches. I still need to check any other users of the old constants. A test should open the panel through both paths and confirm it is in Load mode from the order button and Land mode after a landing order.